Before a batch of tool calls goes out, the kernel does not screen each call against the governance policy in force right now. Calls that would be refused by a parameter constraint, a deny rule or a veto should get a "permission denied" answer locally, not run. Screening must record nothing and must not touch the rate limit.

Today `evaluate` runs four stages: constraints, permission, veto, and probably the rate limit, since its stage array is larger. It takes the pipeline by mutable reference, so it likely records state, and a plain look-ahead cannot reuse it. I want a read-only query that takes a const pipeline and returns only a `VerdictDeny`. It reuses `judge_constraint` (first match per tool), `check_permission` and `check_veto`, and returns the first deny in the order constraint, permission, veto. Any verdict that is not a deny is ignored, so a call that would only ask for approval passes through here. The rate limit is left out on purpose, because consulting it could consume budget.

The caller, `withhold_calls_refused_now`, uses this to answer refused calls through `held_tool_results` and forwards the rest. With no governance it returns the batch unchanged. Tests should check that order, that an allowed call passes, and that the rate limit is never touched.